When occusim8 refuses a run (bad option, too many surveys, T not set, and so on), it prints "occusim8: " and the message to stderr and exits with status 1. Nothing in the line says it is an error. Refusals should read "occusim8: error: …", so that users and scripts can tell a refusal from other output at a glance.

Today every refusal the CLI prints has the form "occusim8: <message>\n" and the status is 1. In the tests I can see, the run also leaves no data file. The prefix is probably built in one place that formats fatal messages. So the fix is to add "error: " after the program name there, not to edit each message. Editing each message would scatter the label and make it easy to miss one. The message bodies, the exit status and the no-file behaviour stay as they are.

Every test that compares stderr exactly, or searches it with find, has to expect the new prefix. That covers the spatial survey limit and the unset-T case in this file. It also covers expect_refused and the FORMAT, multistate, staggered-entry, two-species, DESIGN and fuzz refusals elsewhere. Tests that compare one run's err to another's, like bysite against stoch, need no change. I still need to check whether some messages, such as the staggered-entry history-file failure, go through a different path and should keep their fixed text.